The source and test files are formatted inconsistently. Access specifiers sit flush left in some classes, includes are in no fixed order, some calls run past the line width, and others are wrapped by hand in different ways. Every edit therefore risks drive-by reformatting, and reviews fill with noise. I want the whole tree, tests included, brought into one consistent style that a formatter can reproduce. After that, reformatting should be a no-op and diffs should show only real changes. Behaviour must not change in any way.

Right now the style varies from file to file. In this test file, `protected:`, `public:` and `private:` in `FolderAndDropTest`, `PaintCounter`, `SlowAddFolderTest` and `ReorderTest` start at column zero. The `gmock/gmock.h` include sits alphabetised in with the standard headers. The `QMouseEvent` constructions in `press`, `moveTo` and `release` wrap after the `mapToGlobal` argument, leaving the button arguments on a line of their own. Elsewhere, the main window source has its includes in a scrambled order and one-line function bodies like `px`. Its `makeButton` calls sometimes overflow the width and are sometimes broken by hand. None of this comes from a rule. It is just whatever each edit left behind.

I could fix the worst spots by hand, but that would drift again. The better route is to agree one formatter configuration and run it over every file in a single pass. That gives a style that can be re-applied mechanically, and it keeps this change purely cosmetic, so it is easy to review as such.

The configuration needs a few deliberate choices:
- Access specifiers get a half indent relative to the four-space body, which is why they land two spaces in.
- Lines are filled up to the width limit rather than broken early. The `QMouseEvent` argument lists pack more per line, and the `Case` initializer list in the closing-window test fits on one continuation line after the range-for colon.
- Short function bodies are not kept on one line.
- Includes are sorted within their blocks. In this test file the test framework header is probably placed in its own category ahead of the Qt headers, which is why `gmock/gmock.h` moves to the top rather than falling among the lowercase standard headers.

The include reordering is the only place where a format-only change could, in principle, alter what compiles. If some header quietly relied on another being included before it, sorting would expose that. I still need to check that each header is self-contained. A quick way is to build after the pass and fix any failure by adding the missing include to the header itself, not by pinning the old order.

Everything else is whitespace and line breaks. Argument order, literals and the test logic stay exactly as they are, including the `Case` entries and the `SCOPED_TRACE` use. The same pass touches the other test files and the main window source. Examples there are the `QTest::mouseClick` calls, the control list in the accessibility test, and the button setup.

To verify, the project has to build and the existing test suite has to pass unchanged, since there is no new behaviour to pin down. The lasting guarantee I want is idempotence: running the formatter again over the tree produces no changes.